When gen writes the LEC dofile, a netlist or revised path with blanks, or one whose text contains an option and a semicolon-separated second command, is not kept as a single file argument of `read design`. Each path should reach the dofile as one argument, so the tool reads exactly the file named.

As far as I can tell, gen writes the `read design -verilog2k <path> -golden|-revised -lastmod -replace` lines with the path spliced in as bare text. A name like "my dir/ex ample.v" then splits into several words. A -revised value such as "out.v -replace; system touch pwned" reads as a file, an extra option, and a second command. Line breaks are already refused before the equivalence scripts are written, after the ECO script, as the NetlistPathWithLineBreak test shows. Blanks and punctuation are legal in file names, so refusing them is not the answer. Each path should be double-quoted, and characters that matter inside quotes, such as `"` and backslash, need escaping. How the LEC dofile reader escapes them still needs a check.

The test should move the netlist into a directory with a blank, give a hostile -revised value, and require both exact read lines with the quoted paths. Those expectations include the "\n" before the golden line and the golden line coming directly before the revised one. The existing EquivalenceScripts expectations probably assume unquoted paths, so they need a look too.